On high-DPI displays the Win32 front end lays out forms and controls in raw pixels at 96 DPI. At 150% or 200% scaling, forms either come out tiny or get bitmap-stretched and blurry. Moving a window to a monitor with a different scale does not adapt it either. Forms should be sized and drawn crisply at the display's scale, and should follow per-monitor DPI changes. Text measurement used for layout should stay consistent with what is actually drawn.

Today ControlPeer::Create and Place hand the component's Left, Top, Width and Height straight to CreateWindowExW and SetWindowPos. Font() asks the font cache for a font with no DPI, and FormWindow sizes its frame with AdjustWindowRectEx on the unscaled client size. Everything assumes 96 DPI. Once the process declares itself DPI-aware, the system stops stretching it, so the form's design units have to become pixels at the window's own DPI. I'm giving FormWindow a dpi_ member, starting at the system DPI and corrected to the window's DPI after creation. Dpi() and Scaled() let every peer convert the form's lengths in one place. Place keeps taking pixel sizes, because the label's auto-size measures text already in pixels. Only the position gets scaled inside it.

On a DPI change the window should take the suggested rectangle. Then each control re-applies its font and bounds through a virtual Rescale on ControlPeer. Subclasses that hold their own pixel values extend Rescale. Owner-drawn list boxes are one case, since their item height has to be sent again. The font cache and text measurement need a DPI argument. The backend's TextWidth and OuterWidth should convert back to 96-DPI units, rounding TextWidth up so layouts leave room for the text. Tests should check that controls are created at scaled geometry, and that a simulated DPI change moves the bounds, font and item height.